The fuzz harness checks that a load with plane checks left pending ends with the same verdict as a full load. It never exercises carrying plane soundness from one document to a twin loaded from the same bytes. That path lets a second load skip checks whose planes were already proven sound by the first. If it disagreed about short rows, or ended with a different verdict, nothing would catch it. The harness should also cover this twin load: the twin's thumbnails must match, what it learns must match what the checks found, and its final verdict must match the full load's.

Today the harness loads the input once with every check run, which gives `loaded`. It then loads the same bytes into `pending` with `LeavePlaneChecksPending(true)`, renders all thumbnails, and aborts if `FinishPendingChecks()` disagrees with `loaded`. If the pending load fails while the full load succeeded, it also aborts. Nothing touches the path where one document's sound planes are handed to another, so a mismatch there goes unnoticed. I want a second pending document, `twin`, loaded from the same data with the same limits. I also want it loaded after `pending` has rendered its thumbnails, so any checks that ran during rendering have already settled some planes.

Since the twin comes from identical bytes, it must load whenever `pending` did and must have the same layer count. Otherwise I abort. For each layer pair I first assert `ThumbnailsAlike` in both of its modes, so the precondition for carrying state over is exercised rather than assumed. Then I call `CarrySoundPlanes(a, b)`. After that, for each channel plane where neither document still has its check pending, `PlaneRowsFull` must agree. That is the real check that the twin was told what the first document's checks found about short rows. Planes still pending on either side are skipped, because their answer isn't settled yet. Last, both `FinishPendingChecks()` calls must match `loaded`. A twin told a plane is sound must never turn a failing file into a passing one, or the other way round.

The else branch stays as it is, so a pending load that fails while the full load succeeds still aborts. Outside this harness I only expect a minor tidy-up in `CPairLoad::BuildRows`, which drops a local `memo` alias and passes `&memo_` directly. `ThumbnailsAlike`, `CarrySoundPlanes` and `ChannelPlane` need a look to confirm their signatures match how I call them. The header comment should state the new claim.